Importing the medicine catalogue from a download has problems. The whole download has to finish inside one fixed two-minute limit, so a large dataset on a slow but working link fails. A file that is not UTF-8 gives an internal-sounding error. Two imports can run on the same store at once. The fix should give plain, actionable messages: save the file as UTF-8, wait for the running import, or the server did not answer in time.

Today CatalogFetchLimits has a single timeout_ms of 120'000 that covers the whole request. That penalises a large body that is arriving steadily, and it adds nothing a stalled server would not already trip. I'll replace it with idle_timeout_ms. It bounds connecting and each wait for the next data, and leaves no ceiling on the total while data flows. Its default of 0 means "use net::net_timeout_ms", so the catalogue follows the same network limit as every other exchange and does not carry its own number. max_bytes stays at 64 MiB. The stall test has to set the new field and expect the worded message naming "the catalogue server at 127.0.0.1:port" plus "try again in a while", not a raw "timed out".

A non-UTF-8 body currently leaks through as "internal: read dataset body: stream did not contain valid UTF-8". It should be a Validation error carrying kCatalogNotUtf8, which suggests Windows-1252 or UTF-16 and says nothing was imported. For concurrency I'll declare kCatalogImportRunning next to import_catalog_rows. The refusal has to hold across processes, not just threads, so an in-memory mutex alone won't do. It probably needs a store-side marker, and that still needs a look. A second import is told to wait, and rerunning it skips rows that are already there. Tests should pin the exact message texts.